The uninstaller still calls POSIX directly. It removes the leftover install folder with rmdir, reads errno, formats the failure with strerror, and carries process ids as pid_t. That ties the code to Linux headers and keeps it from building or running behind the platform layer that the rest of setup is moving onto. The uninstaller should talk only to the platform seam, for both folder removal and process ids. Behaviour must not change: a folder that is missing or still in use counts as fine, other failures are logged and reported, and running programs are found and ended exactly as they are today.

Today RemoveFolderIfEmpty calls rmdir on the folder path and then inspects errno. It returns true on success or ENOENT. On ENOTEMPTY or EEXIST it logs that it kept the folder and still returns true. For anything else it logs the text from strerror(errno) and returns false. The process side works the same way throughout: EndProgramsOf, FindProgramsOf, FindRenamedProgramsOf and TerminateAll all pass process ids around as std::vector<pid_t>, even though the ids come from m_processes, which is already a platform abstraction. That, together with rmdir, errno and strerror, is the only reason this file includes unistd.h, cerrno and cstring.

To remove the dependency, I want the folder removal to come back as a std::error_code from a platform function, which I'll place in platform/file_removal.h as RemoveEmptyFolder. The side record's unlink gets the same treatment with a RemoveFile from that header. An error_code carries both the error and its message. That means I can compare it against std::errc values and use error.message() where strerror was used before. I don't want to add a bool-plus-out-parameter or a separate enum. The uninstaller has to tell apart the missing, the not-empty and the other cases, and error_code already compares portably against std::errc::no_such_file_or_directory, directory_not_empty and file_exists.

The mapping has to stay exact. ENOENT maps to no_such_file_or_directory. ENOTEMPTY maps to directory_not_empty. EEXIST maps to file_exists, which POSIX allows rmdir to return for a non-empty directory, so it has to stay in the "kept" branch. A default-constructed error_code means success, so "!error" replaces "== 0". One subtlety is that the comparison only works if the implementation builds its codes in the generic or system category, so that they match std::errc. I need to check that when I write the Linux side.

For process ids I'll use platform::ProcessId. The Linux processes header gets a static_assert that pid_t and ProcessId are the same type, so ids pass through the seam unchanged and the logging of "Ending process" prints the same number. The declarations in uninstaller.h change with the definitions. RunsFrom and the lambda in ProgramRuns take ProcessId as well. The loops here stay by value, since the id is a small integer.

Other places leave the same kind of residue. The side record's Forget still unlinks with errno; the profile files' owner-only creation still uses open and fchmod; and the URI registration is called directly instead of through the platform object. These should move in the same step, so no file in the install area keeps raw POSIX includes. I still need to look for any remaining pid_t or errno users in the engine.

For tests, I want RemoveFolderIfEmpty to return true and log nothing for a missing folder. For a folder holding a file, it should return true and log "Kept … it is not empty". For a removable empty folder, it should return true and the folder should be gone. An error that is none of these, for example a permission refusal, should return false and log the message text. Forget should succeed whether the record file exists or is already absent. The process tests that use a fake Processes should keep passing with ProcessId ids, including the case where a terminate that reports the process already gone does not stop the loop.